The completion handler costs too much on large workspaces. It builds an owned CompletionItem for every keyword, builtin, visible symbol and module path, copying each label and detail string, and then converts the whole list again before it serializes. Completion requests fire on nearly every keystroke, so that copying shows up as latency. The reply to the client must stay the same: same items, same order, same text edits, same module documentation.

Right now `completion` asks the analyzer for owned `analysis::CompletionItem`s. It then turns each one into a protocol `CompletionItem`, looks up documentation for module items whose leaf is in `documented_stems()`, and pushes it into a new vector. So every string is allocated once and then moved before JSON is written. On the analyzer side the labels are already borrowed `string_view`s during sorting, so those string copies exist only to build the result. I'll return the borrowed entries from `completion_entries` unchanged, together with a sparse list of (index, documentation pointer) pairs. Protocol items are built one at a time as they are written, in `to_json` and in `write_json`. When `documented` is empty I return early, which skips the per-entry check altogether.

The borrowed views and the documentation pointers only live until the store or the cache changes. So the reply has to be serialized before anything mutates them. I need to check how the dispatcher sequences writing the reply. The documentation indices must be ascending, because the writer walks them in step with the entries. Tests should check that module items still get the text edit over the typed path plus filter text, that documentation lands on the right index, and that duplicates and ordering are unchanged.